When setText returns, the X11 clipboard owner has only queued the write. Its own thread takes the selection afterwards. A caller that sends paste keys right after writing can therefore have the target application paste the old clipboard contents. Callers need a way to wait until a particular write actually owns the clipboard, and a clear answer when it never will. Tests also need a way to hold the owner back so this race can be reproduced.

Today setText stores the text, bumps a generation counter and leaves acquire() on the owner's thread to call xcb_set_selection_owner and check the reply. Nothing outside can tell when acquiredGeneration reaches a given write. A paste issued in that gap reads whatever the server still thinks is the clipboard. I want a blocking wait keyed to a write number, so a caller can ask about the write it just made rather than the latest one at some later moment. Polling holdsText does not work for this, because it is already true before the selection is taken. A condition variable next to the existing mutex fits: acquire() notifies after its check, the broken-connection path notifies, and the path that drops text when another application takes over notifies too.

The wait must resolve to false, and must not hang until the timeout, in several cases: write number zero or beyond the count, the text was dropped, the connection broke, or a later write exists. In that last case the owner's thread only takes the selection for the latest write, so an earlier one will never be taken. The wait must never run on the owner's thread, because that would stall the owner until the timeout. A hook that runs just before taking the selection lets a test stall the owner and show that a paste-readiness check does not report true early. Tests should copy and then confirm that a paste returns the text, and should also cover another application taking the clipboard in between.